A CSG combination's operation is stored twice today: once as the primitive's kind, set in each constructor body, and again through a virtual setOperation() with its own enum. Both must be kept in step. The bounds code should tell primitives apart by their kind alone, and every primitive's kind should be fixed when it is made.

Right now ORV_primitiveCSGUnion assigns kind = PrimitiveKind::Union in its constructor body. It also overrides setOperation() to return SetOperation::Union, which is an enum declared in ORV_primitiveCSGBase. Inter and Diff do the same with their own values. The bounds code uses dynamic_cast chains to tell primitives apart and switches on SetOperation. I want PrimitiveKind to be the single source. Each combination will declare a static constexpr KIND. ORV_primitiveCSGSet will pass Op::KIND to a new explicit ORV_primitiveCSGBase(PrimitiveKind) constructor, which fixes the kind at construction instead of assigning it afterwards. I prefer this over keeping the virtual, because it removes the duplicate enum and gives the region code one switch over kind().

I also need to remove SetOperation and setOperation() from the base class. setRegion and operandRegion will switch on PrimitiveKind, with Other meaning no bound. Any other caller of setOperation() still needs a look. The test should construct each primitive, including a custom subclass, and check that kind() and isCombination() come out right. It should also check that missMarker's kind is Other.